WriteSequence::Plan has grown long. After the small fields, it goes on to build every bulk region step: the key map, the colour tables, and whatever sits between them. I want the bulk-region planning split into its own piece so Plan reads clearly and is easier to maintain. The order and content of the steps must stay the same.

Today Plan builds a single vector of Step entries. It begins with the small acknowledged regions and ends at WriteResponseTime. After that it continues in the same body with the bulk regions: WriteKeyMap when diff.key_map is set, then the other regions up to a loop that pushes one WriteColourTable step per table. It returns the vector at the very end. The bulk part follows the command-then-data-report pattern, so it is a natural unit. I'll move it into a member, PlanBulk, that appends to the caller's plan by reference. That keeps a single vector and preserves ordering, whereas returning a second vector would need a splice. Plan calls it right after the response-time step and then returns.

The lambdas capture this and &image. image is the same reference passed through, so its lifetime is unchanged. The header needs the new declaration. A test should check that the step names and their order from Plan stay identical for a diff with every region set, and also for one with only key_map set.